The More Games button in the main menu does nothing when clicked. It should first ask the player whether to leave for the more-games page. Cancel should bring the menu back unchanged. OK should open the page in the desktop browser and then shut the game down cleanly.

Game folders whose parameters turn more games off should still get a sensible menu. Exit takes the eighth place, the ninth stays empty, and keyboard navigation and clicks pass over the gap. When blinking is switched off, the logo must not blink.

Right now `CControllerMain::GUICallback` handles only Exit among the menu buttons. Its comment lists more games with the screens that will open "as those screens join the game". So a click on More Games falls through the switch and nothing happens. `HandleClosedChild` also has no case for a closed message controller, so even if a question were opened, its answer would be ignored.

The closest tool is the message controller that already exists. I can open it as an overlay with the more-games title and question strings, in yes/no form, and name it "Message (Vostrel Games)" so the log shows when it loads. When it closes, a new `CONTROLLER_MESSAGE` case reads `GetAnswerYes()`. On yes, it calls `openUrl(GetMoreGamesURL())` and sets `EXIT_QUIT_FOR_WEB`; in every case it resets the child.

I could open the URL straight from the button. But launching a browser and quitting is disruptive enough that a confirmation is worth one extra click. Keeping the game running after the browser opens would leave two windows fighting for focus, so the game makes way instead. That choice belongs in the close handler rather than the button callback, because only there is the answer known.

The hidden-button layout and the blink switch are probably handled by the parameter reading and the menu's button table, and I still need to check both against these expectations. Exit has to move into the eighth slot. The ninth slot must be inert to clicks and skipped by Tab. With `USE_VG_BLINK 0`, no "Blinking" line should appear. I also need to confirm that the `GameRun` harness supports `environment` and `workingDir`. Both matter: one lets the test put a fake opener on PATH, the other points the game at a folder with its own parameters.

The first test goes through the menu twice. Return with nothing focused answers Cancel, so the "Message (Vostrel Games)" load line must appear a second time after the menu comes back. Then Tab followed by Return picks OK. After that, the game must end on its own, with no "frame limit" line, an exit status of 0 and "ID_900:  SHUTDOWN COMPLETED". The fake `xdg-open` is a tiny shell script in the temporary home that writes its argument to a note file, and the test compares that file with the expected address. The browser is started from outside the game, so the file may not exist at the moment the run ends. I poll it for up to 50 rounds of 20 ms before comparing. All sprites must be released apart from the pointers.

The second test builds a game folder with symlinks to every built resource except `resource8.dat`, which it writes with more games off and blinking off. The script tabs through the buttons twelve times, clicks the empty ninth place, and then clicks the eighth place. The shutdown line must come after script line 34, so it is the Exit click that ends the game and not the tabbing or the empty slot. No message overlay may load, and there must be no "Blinking" line. With a frame limit of 400, a stuck menu shows up as a failure instead of hanging.